Selecting primitives currently writes a `selected` flag onto the primitive records, so selecting something counts as a change to the design. Selection should live only in the module's `Selection`, with the records untouched. Then selecting is no edit, and content comparisons and undo ignore it.

Today every `Selection` operation keeps a `selected` flag on each primitive in step with `selectedIds`. `Clear` resets that flag on every primitive, and `Add`, `SelectWhere` and `AlignSelected` set or drop it. That puts view state into the model records. A module that differs only in what is selected then compares as different content, and it can probably leak into undo snapshots and written files. I want `selectedIds` to be the only record of what is selected. `Clear` then just empties the set and the bounds, and the header comments should say the records know nothing of the selection.

Outside this header, the flag field has to leave the record structs, and every reader of it has to ask `selection.selectedIds` instead. That probably includes the drawing code and the move tool's test. The module's copy test leans on the old selection behaviour and needs rethinking. The selection test should pin down two things: after `Add` the module still has the same content as an unselected copy, and `AlignSelected` and `Clear` leave `selectedIds` empty.